The number-word reader still misses several ways the engine garbles the ii or iii after an E-number's digits. It reads ii that came out as an "n" or a "u" (in "E514n." and "£172u,") as letters. It reads "E333IH," as something other than E333iii. It misses an 8 standing for ii when the engine offered neither an i nor an h for it, as in "(3508).". Each of these should be read as the Roman numeral when the digits take only numerals. Digits that can take a letter, such as 450 or 472, must keep what was read.

Today `NumberWordReading::read` treats only an "h" as two stems run together. In the early letter loop it breaks out for an "h" after three digits that `takesNumeralStemsOnly`, leaving it for later. The closing loop turns an "h" that does not come before a letter or digit into "ii" when the three or four digits before it are "1101" or take only numerals. The 8 rule is narrower still. The final "8" of a four-character run becomes "ii" only when the letter offered was "i" or "h". So "(3508)." with "0 % 2" offered is left alone.

The cause is the same in every case. Blur joins the two stems of ii at the top, which gives h or n, or at the foot, which gives u. I want to widen the existing "h" handling to take "n" and "u" as well, in both the early break and the closing loop, and "H" and "U" in the closing loop. I would rather not add a separate pass per letter. The guard stays the same: the digits must take only numerals, and nothing alphanumeric may follow. That keeps "4/7/2/u a/," reading "472a," because 472 takes no numeral. "4/5/0/u/," stays "450u," probably because 450 is not numeral-only, and its u could be i or ii anyway. For the 8 rule I drop the condition on the offered letter entirely. `takesNumeralStemsOnly` on the three digits already rules out an 8 that is a real digit, and the `beforeSmallIs` and length checks remain.

iii needs one more step. When the letter comes right after an "i" or capital "I", the digits are counted before that i, not before the h-like letter. The letter becomes "ii" and the preceding "I" is lowered to "i", so "E333IH," gives E333iii. Digits counted from the shifted start must still be three or four, and "1101" still counts.

Tests should pin down the new readings of "£172u", "E514n.", "E333IH," and "(3508).". They should also pin down the two u cases that must stay as read, beside the existing h, H and 8 cases.